The benchmark that compares our palette reader against Qt's image loader reports only wall-clock time per load. That ratio can mislead: if either decoder spreads its work over several threads, it looks cheaper than it is. We want processor time measured too, for the whole process, reported per load next to the wall-time ratio in the summary line, and exposed as a benchmark counter. Also, the reader's inner loop that tallies palette indices while filling the picture is slow on long runs of one index, and that slowness should not dominate the reader's numbers.

Right now `measure` times each call to `load` with `std::chrono::steady_clock` only. It adds that into a plain `double total` and stores the average in `secondsPerLoad[key]`. In `main`, the summary divides the reader's average by Qt's and prints one ratio against a goal of at most 1.00. That tells us elapsed time and nothing about how much work was done. A loader that uses worker threads can beat us on the wall clock while burning more CPU. I want both figures per load, so the summary can say which of the two the reader wins or loses.

For processor time I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` rather than a thread clock. It covers every thread in the process, which is the point if a decoder farms work out. That needs `<ctime>`. I wrap it in a small `cpuNow` helper that returns seconds as a double. I sample it right after the steady-clock start and right after `load` returns, so both clocks bracket the same work and leave out the RSS reads. The map becomes `perLoad`, holding a struct with `wallSeconds` and `cpuSeconds`. Each run fills in both averages and sets a `cpu_ms` counter so the figure also appears in the benchmark table. A process clock also counts any other threads that happen to be running in the process at the time. That is probably fine here, but it is worth keeping in mind when reading the numbers.

The summary `printf` now prints both ratios, labelled "wall time" and "processor time", still against the goal of at most 1.00 and still with the pictures-agree check. To keep the line from getting too long, the name column narrows from 26 to 24. If a workload's names are missing from the map, the loop skips it exactly as before.

The second part is the loop in `loadWithReader`. It does `++counts[index]` for each pixel into one array of 64-bit counters. On a run of one index every increment depends on the one before it, a store followed by a load of the same slot, so the loop stalls. The fix is the familiar one, and the bitmap run already does it: keep four count arrays, give each lane of a four-pixel step its own array, and handle the leftover pixels with a scalar tail into array 0. I shrink the counters to 32-bit, which keeps the tables small. A per-lane count fits easily for any picture this benchmark builds, though that is a bound to keep in mind if sizes grow. The counts are never merged. They only exist to be passed to `DoNotOptimize`, so the layout does not change any result. The colour writes move into the same unrolled body and index through `out` and `in` by `x`. The first write still lands at `row.x` on the row's scan line.

The tail matters: rows whose length is not a multiple of four must still write every pixel. The loop condition `x + 4 <= n` and the scalar loop up to `n` cover that, including an empty row.

What a test should pin down: the printed pictures-agree check must stay "yes" for every workload, which shows the unrolled loop writes the same picture. Both ratios must print, and `cpu_ms` must show up as a counter. I should also check that the CPU time for Qt is at least close to its wall time when it runs single-threaded, as a sanity check on the clock.